The document-file code still uses the old C-prefixed class names (CDocumentFile, CHierarchyModel, CFileCipher and so on), while the project is moving to plain names. This mix makes the code inconsistent and harder to read. The document-file interface should use the unprefixed names like the rest of the codebase.

Right now this header declares the document-file class as CDocumentFile, forward-declares CHierarchyModel, and takes that model type in the static load and save functions. The project is dropping the C prefix, and the hierarchy model itself is being renamed to HierarchyModel. So the forward declaration and both signatures have to follow, or nothing will compile. The behaviour stays the same. The load and save contracts, the password prompt type and the outcome struct keep their meaning, and only the spellings change. I am renaming the class itself to DocumentFile at the same time, instead of leaving a typedef or alias, because keeping both names around would defeat the cleanup.

Every user of this header has to move with it. That includes the implementation, which also picks up CompatibleCipher and the services/messageservice.h path, plus the fuzzer and the tests that call save and build models. I still need to check any other caller in the project. No new test is needed. The existing load/save round-trip tests and the fuzzer should build and pass with only the renames, and that is the check that the rename kept behaviour intact.